The command-table test, which checks that help lists every command and that each command accepts exactly its own options, does not cover the newer options: --method, --empty, --sides, --mass and --q. It also treats batch as if it takes only its own options, but batch passes a measurement's options on to that measurement. The test should cover every option and should accept an option on batch when the named measurement takes it, so that parser regressions show up.

The test builds a map from each option to a sample value. For every command it adds one option to an otherwise valid command line. It then expects an empty usage error if the command's options list contains that option, and "option X is not known to NAME" if it does not. The map stops at --labels, so --method, --empty, --sides, --mass and --q are never checked. I add each of them with a value that parses: "grid", "include", "1,2", "gray", "0,1". I also change --range from "auto" to "1-4". My guess is that a concrete range parses for every command that takes --range, but I should confirm that against the parser.

The --empty value needs care. checkLacunarityOptions now raises its error only when emptyBoxes is EmptyBoxes::Exclude and the method is not grid. So "include" with the default gliding method is accepted. A command that takes --empty therefore gets no usage error, and the test isolates the question of whether the option is known. "exclude" would fail for reasons unrelated to the table.

Batch is the other gap. It hands a measurement's options on to that measurement, so an option that batch does not list itself can still be valid. The expected value "taken" comes only from batch's own options list. Changing that expectation would make the test disagree with the parser. Instead, for batch, I walk cli::batchMeasurements() and find the first measurement whose options include the option. I put that measurement's name into withOption[1], which is probably the measurement argument, so the command line names a measurement that really takes the option. If none takes it, the line is left unchanged and the expectation still follows batch's own options list.